With a large plane set loaded, say tens of thousands of measured planes, the stereonet and the Mohr diagram become sluggish whenever they repaint. Every paint rebuilds or copies per-plane data that has not changed: a full QColor for each plane, the pole positions for the current target, and the per-plane assessment. Repaints with the same planes, field, friction angle and view should reuse what is already computed and keep per-plane work cheap. The colours and positions drawn must stay exactly as they are now, so that dense sets stay responsive when hovering, resizing or switching colouring.

PlaneColours already keeps its result keyed on the document pointer, the document's versions, the field and the friction angle. It stores a vector of QColor, though, and both callers copy that whole vector by value on every paint. Each entry is a QColor built from SetColour, OpenedColour, MapColour or a literal grey. The dot renderer's DotMark also holds a QColor, so every dot carries the heavier type, and any later raw pixel write would have to convert it back. I plan to switch the cache to QRgb and have callers bind a const reference rather than copying. Returning the cached reference is fine because, as the comment says, only the window's thread paints.

For this I need an RGB-returning variant of the viridis map. MapRgb does the interpolation, and MapColour becomes a thin wrapper over it so existing callers keep their behaviour. The opened colour and the 150 grey get converted once before the loop instead of once per plane. The header declaration changes to match, and DotMark's colour becomes QRgb. In the net, PolesAt returns a reference to a member cache that is rebuilt only when the poles version or the target rectangle changes. With no plane set it clears the cache and resets its version. On the Mohr side, reserving the critical list by CriticalCount avoids repeated growth.

The edge cases are the set colouring with FieldKind::None, which must still cycle through the eight set colours, and planes with negative effective stress. Tests should check that MapRgb and MapColour agree at 0, 1, interior points and clamped values outside that range. They should also check that PlaneColours gives the same RGB values as before for each field, that a version change invalidates it, and that the pole positions follow a new target rectangle.